The command-line backup names its dated copies DIR/NAME-YYYYMMDD.mdb, using only the book's file name. Two different books with the same file name that are backed up to one folder overwrite each other's copies. Pruning with --keep-daily/--keep-monthly can also delete the other book's copies. The copies should carry the book's identity in their names so that each book keeps and prunes only its own. Copies already made under the old name still need to be pruned as before. The usage text should describe the new naming.

Today backUp opens the book read-only, takes its connection key, and builds the target with backups::datedCopyPath(folder, run.book, today). It writes a verified copy and then, when --keep-* is given, calls pruneDatedCopies(folder, run.book, daily, monthly). Both names come only from the file name, so the name is the only thing that tells books apart. Two books called the same thing in different places share one copy per day and one pruning set. The window side is moving to book ids: backup files become BFqd-1a2b3c.bak keyed by the first characters of the id, the last opened book's id is noted in the ini, and restore refuses a copy of another book. The command should follow the same scheme.

I plan to get the id with bookid::ofBook(run.book, key), using the key I already hold. It runs after the database is closed, and per the comment I'm adding it gives the book an id when it has none. If no id can be had I fall back to an empty string, which probably means the old unsuffixed name. I pass the id to both datedCopyPath and pruneDatedCopies rather than trying to recover it from existing file names. The id is the one stable thing that belongs to the book. Pruning must still count the old NAME-YYYYMMDD.mdb files so that copies made before this change age out, and the help text says so.

Other changes go with this one. cannotOpenMessage now takes the Database as well, probably so it can tell "not a book" from "failed to open" the way the window's message does. I need to check its other callers. The usage lines change to DIR/NAME-YYYYMMDD-ID.mdb with ID the first 6 characters of the id. That length has to match what datedCopyPath actually writes, so I should confirm it there.

Tests should check that two books with the same file name but different ids get distinct dated copies in one folder, and that pruning one leaves the other's copies alone. They should check that old-style copies are still pruned, and that a book without an id gets one on its first backup and the copy name reflects it. It's also worth checking the case where ofBook returns nothing, since the fallback name then has to match what pruning looks for.